The detailed-history window's grid rereads the report text file and splits every line by fixed offsets. When a value is wider than its column, the rest of the line shifts right and the grid shows garbled fields or nothing at all. The grid should show every value whole. When some lines still cannot be shown, the operator should be told so above the grid.

Today each Store*History handler calls WriteReportText(data_, data_.kind, folder_) and then completeHistory(). The window's showReport then loads the grid from reportTextFile() alone. Once a value overflows its column in the file, the schema's offsets stop lining up, and the grid can only show what the file lets it. I want HistorySession to keep the values themselves. A private writeReportText() builds the text with MakeReportText, stores it in reportText_, and writes it with WriteReportText. The stored text stays even when writing fails, so the grid does not depend on the file being written. A const accessor, reportText(), hands the stored text to the window. The header needs ProductionReports.h for the ReportText type.

Fields that map onto exactly one column are taken from the values directly. Other fields still need offsets, and a line whose first overflow falls before the end of those fields gets skipped and reported. The window then shows the problem in a label above the grid. Tests should pin three things: an overflowing value comes out whole, lines that cannot be read by offsets are listed in notShown, and reportText() is filled even when writing the file fails.